Two keyboard gaps remain on the desktop step pages. On the page where the technician edits the settings, F5 ("Считать данные") should act the same way the button does. With no port chosen yet, that means telling the user so instead of doing nothing. The log window opened with F3 also needs to close on Escape, as the other windows do. Without both, a keyboard-only technician either gets no response or is left stuck in the log.

The test already walks the steps with Tab and presses each page's keys. It checks that Ctrl+O on page 0 opens no file dialog, that Ctrl+O on page 1 opens one, and that F3 shows MonitorForm from any page. It never presses F5, and it never checks that the log window can be dismissed. I want F5 on page 1 to run the same path as the "Считать данные" button. With no port configured, that path should end in a message to the user. I will probably wire the shortcut to the existing button action rather than write a second copy of the read logic, so the no-port check stays in one place. For the log window, Escape should close it the way it closes the other windows. I still need to check how those windows handle Escape and copy that for MonitorForm.

In the test I add a messages-so-far count to each case and wait on user.messages.size() along with the file dialog count and log visibility. Every earlier case then expects zero messages, and the F5 case and the F3 case after it expect one. That pins down that exactly one message appears and no stray one follows. The failure output gains the key as well as the page. After the loop, F3 should have left the log as the active window. I wait for QApplication::activeWindow() to be MonitorForm, send Escape to the focus widget, and wait until MonitorForm is hidden.